The media-serving route under /engine/v1/media/{token}/{id}/{variant} receives its path parameters already percent-decoded. When one cannot be decoded, the router answers with its own generic 400. That handler needs the parameters exactly as written, still encoded, so it can decode them and answer bad ones in its own way. Every other route should keep today's behaviour.

Right now `Router::Impl` runs every matched parameter through `percent_decode`. If that fails, it returns a plain 400 ("Invalid URL: the path parameter `…` cannot be decoded") before any handler runs. Decoding is not optional, so a handler that wants the encoded text or its own error reply has no way to get either. I'll add a per-route flag next to `streamed` and set it through a router method shaped like `stream_body`. Like `stream_body`, it looks the route up by pattern and throws `std::logic_error` if no methods or `any` handler are registered yet. When the flag is set, the loop stores the raw value with `insert_or_assign` and skips decoding. Moving decoding into every handler would touch every route, and a per-path opt-in keeps the change small.

The header comment and the app router registration come with this. I still need to check that `handoffs::serve_media` really decodes its parameters and rejects undecodable ones. Tests should show three things:
- On the flagged route, a parameter such as "%zz" reaches the handler unchanged instead of getting a 400.
- Unflagged routes still get the router's 400.
- Calling the method before registering routes throws.